The unit tests have grown crowded with cases that overlap or restate what neighbouring tests already pin down. In the move-history tests, the single-step undo/redo test is one of them. I want that test dropped, along with similar overlapping cases in the other test files, so the suite stays lean, quick to read and cheap to maintain, while each behaviour keeps a representative test.

The history tests currently open with UndoAndRedoPlayTheLastTokenAndMoveItsInverse. It seeds TMoveHistory's UndoList and steps back and forth through Undo and Redo, checking the played texts, the animated flags and both lists. It also checks that Recorded clears the redo chain and that nothing is played once there is nothing left to undo or redo. The test after it, UndoAllSoundsFirstThenUndoesMostRecentFirstUnanimated, also drives undo from a seeded UndoList through the TPlays helper, most recent move first. I am treating the first test as overlap with that one and removing it whole. The other test files get the same kind of trimming: extra notation cases, the symmetry test for the two-phase tables, and the real-cube pass test in the cube check.

The TPlays helper stays, because the remaining test still uses it. This file keeps no test that exercises Redo or Recorded, so before I settle on this I still need to confirm where redo and the clearing of the redo chain are covered. If they are not covered elsewhere, they should go into the surviving test rather than lose coverage. The rest of the file stays as it is. A quick build and run should confirm that nothing else depended on the removed test.